Walking a period's bookings currently reports only a bool and an optional error string. Callers have to tell a user cancel apart from an unreadable file by checking whether that string is empty. That is fragile, and it loses the engine's error code. Callers should get an unambiguous way to tell a finished walk, a stopped walk and a failed walk apart, and a failed walk should carry the full error cause.

Today PeriodLines::walk returns false both when the row callback returns false and when preparing or stepping the statement fails. The caller learns which one happened only through the QString* error out-parameter: it is cleared on a stop and set to lastError() or st.error() on a failure. In AdvisorBatch::makePlan and write, an empty `why` means cancelled. In write, the text is then wrapped into a Result with ErrorKind::Other and no engine code. That drops the code, and a failure with an empty message would be mistaken for a cancel. I want walk to return a small struct with an explicit end (Done, Stopped, Failed) and a Result failure filled from db_.lastFailure() or st.failure(). I prefer that to a richer out-parameter, because an out-parameter is still optional and easy to ignore.

Both makePlan and write need updating. Stopped sets cancelled or stopped. Failed uses germanText(walk.failure) or passes the Result straight on. A test should show three things. A full walk yields Done with an ok failure and all IDs in order. A callback that returns false after the first row yields Stopped with an ok failure. A bad column yields Failed with a nonzero engineCode and a message naming the column.